The EtherNet/IP tag table lets a user type any number as a Tag Size, but the project file and the unit's image keep only one byte for it. A size such as 256, 32768 or 40000 goes in without complaint and is then stored or sent as a different value. On reopening, a large stored size can even show as negative. Sizes above 255 should be refused when the tag is added, with a message saying the limit. Accepted sizes should save and read back exactly as typed, so what the user sees is what the unit gets.

Today OnAdd copies whatever text is in IDC_TAG_SIZE straight into the list's size column. OnSave turns that text into a number with platform::Atoi, passes it through int16_t and stores it in g_awTagSize. OnInitDialog shows a stored size by reading it back through int16_t as a signed int. Nothing checks the size against what can be kept. A value over 32767 wraps negative on the way in and shows negative on the way out. Anything over 255 probably loses its high byte further down, because the project file and the unit's image hold a single byte for it. The user is never told, and the unit ends up with a size nobody entered.

I want to refuse the size at entry, in OnAdd, alongside the existing tag-name checks. By OnSave the rows are already in the list and there is no good field to send the user back to. Quietly clamping to 255 would just be a different silent wrong value. I add a kMaxTagSize of 255 with a comment saying why. I trim the text and accept it only if every character is a digit. I also cap it at nine characters so Atoi cannot overflow; anything failing those tests is treated as -1. A value outside 0 to kMaxTagSize gets a message box naming the limit, and focus goes back to IDC_TAG_SIZE. A refused size adds no row, and no tag code is used up. An empty field passes the digit test and probably reads as 0, which is inside the range. Whether a zero size should also be refused needs a separate look.

The list then holds the parsed number, formatted with %d, rather than the raw text. That way leading zeros or spaces cannot reach the saved column in a form the next load would read differently. Since every size entered this way fits, the int16_t detour in OnSave only misleads, so I cast the Atoi result straight to uint16_t. OnInitDialog should show the stored word as unsigned with %u. That keeps a damaged or old project from showing a negative size, and the display matches what is stored.

A test should add tags with sizes 40000, 32768 and 256 and answer the message each time, matching its exact text. It then adds one with 255. Only the 255 row should be in the list, with exactly three message boxes shown. After saving, g_awTagSize[0] should be 255. Reopening the dialog should show "255" in the size column.